When the history folder holds a second log for a month that is already kept, such as "2024-03.2.Log" beside "2024-03.Log", its connections are ignored in the usage totals. Every kept log for a month should be counted, and each only once, so monthly totals are not short.

LogFiles picks history logs by matching names against monthName, which only accepts the form "YYYY-MM.Log". A file kept beside it under another name for the same month, like "2024-03.2.Log", probably never reaches the reading code, so its lines drop out of the totals. The narrowest fix is to let the pattern accept an optional numeric part before ".Log". The year and month capture groups stay in the same places, so whatever derives the month from the match should keep working. I also want a comment on the pattern giving both name forms. I am deliberately not accepting arbitrary suffixes: only digits, so that stray or temporary files stay out.

The test for totals should pin down two things. The extra file's own line must count: 60 seconds on 2024-03-20. Its copy of the shared midnight line must be counted once, not twice. MidnightLine contributes 600 to March and 600 to April. So I expect March at 660 over 2 connections, April at 600 over 1, and 1260 in all. That tells me deduplication across the two files probably still holds, though I should check that the dedup logic really sees both files as one month.